A bad command line is reported through a separate channel today: an error action and a loose error string, apart from how input and output failures are carried. Usage errors should be carried the same way as every other failure. The shell should turn them into their message in one place, and the parser should not need a pretend action just to signal that something went wrong.

Right now the parser's fail() sets the action to kError and stores a string in line.error. Every consumer then has to treat kError specially. refusesClosedStream returns early for it, and runExplainTool's switch has a kError branch that calls refuseCommandLine with the string. Input and output failures already travel as a Status, with a Subject saying what failed, so usage errors are the odd one out. I'll give Status a kCommandLine subject and a usageError factory that always uses line 0, and update the header comment to cover the command line as a subject.

CommandLine then holds a Status instead of the error string, and kError goes away. runExplainTool checks the status first and refuses before the closed-stream check, which is the order the early return used to give. The parser tests should assert that valid cases have an ok status. The failure cases and their messages probably need their own test that reads status.reason().